The benchmark-style driver that writes form data and times the e-file judgement sets up its selection state the same way in two places. Each one opens the company file, points at the employer, and selects every employee in key order, the way the window does. Having that setup duplicated means a change to how the window chooses records has to be made twice and can drift. I want that setup to live in one place so both paths always start from the same selection, with no change in behaviour.

Right now WriteFormData and Judge each call Open(db), return 1 if it fails, then set currentCompanyPK to kEmployerKey. They then resize selectedRecipientKeys to count and fill it with 0 through count-1. The two copies are identical. Any later tweak, such as a different employer key or a different way of filling the selection, would have to be made in both, and the two paths would quietly stop measuring the same thing if one copy were missed.

I'll pull that sequence into a small helper that takes the database path and the count. It returns false when Open fails and true once the globals are set. Both callers keep their own "return 1" on failure, so their exit codes stay as they are. A helper that returns a bool reads better here than one that returns an int code. It fits Open's own bool result, and each caller decides what the failure means. I'll keep the static_cast<std::size_t> conversions exactly as they are, including the behaviour for a count of zero, which gives an empty selection. A negative count isn't guarded today and I won't add a guard quietly. Whether other functions in the file do the same setup still needs a look; Populate probably doesn't, since it builds the file rather than choosing from it.

This is a pure refactor, so a test should show that WriteFormData and Judge produce the same output and exit codes as before. That includes returning 1 when the database can't be opened, and leaving selectedRecipientKeys equal to 0..count-1 with currentCompanyPK equal to kEmployerKey.